In screensaver mode the SDL build opens one full-screen GL window per monitor. Every window should get the framebuffer it actually needs. The main monitor's window needs depth and stencil buffers only when the scene is drawn straight into it, which happens when the display mode is the same size as that monitor. The other monitors always show a scaled picture, so they need neither. On X11, SDL chooses a window's visual at the moment the window is created, so these needs have to be known before creation. Otherwise windows can end up with wasteful or mismatched framebuffers.

Today `FenetreSurEcran` takes only the display index and the window flags. It reads the desktop size, or falls back to 800 by 600, builds the caption and creates the window. Nothing here sets GL attributes before `SDL_CreateWindow`. Whatever depth and stencil the windows get therefore depends on attribute state left over from earlier, probably set in the surface code. SDL fixes a window's visual when the window is made, so setting attributes later cannot change it.

The surface side now provides `PrepareAttributsGL(bool profondeur)`. It asks for a 3.3 core, double-buffered context, with 24 bits of depth and 8 of stencil, or none. The secondary windows get their own contexts, shared with the main one, and those contexts are prepared without depth. My plan is to make the same decision where the windows are born. `FenetreSurEcran` receives the `TIntro` and, only when the flags include `SDL_WINDOW_OPENGL`, calls `PrepareAttributsGL`. Depth is requested only for display 0 when the desktop width and height equal `intro.LargeurAffichage` and `intro.HauteurAffichage`. This mirrors `AuModeDeLaFenetre` on the surface side, where the scene draws straight into the window only if the picture's resolution is the window's or none is set. Deciding per window here keeps it next to the size that determines it, rather than setting attributes once for all windows.

Edge cases need care. If `SDL_GetDesktopDisplayMode` fails, the 800 by 600 fallback is compared against the display mode, which is the right comparison. On a full-screen run the window is not GL, so no attributes are touched. Because the attributes are global SDL state, each call sets every value explicitly, so a secondary window never inherits the main window's depth request. Both call sites in `CreeFenetre` must pass `intro`. The surface code probably has to check afterwards, with `AvecProfondeur`, whether the main window really got depth, and record it in `FenetreAvecProfondeur`.

A test should pin down three things. The main window, when its size matches the mode, reports non-zero depth and stencil. A main window with a different size reports none. Every secondary window reports none.